The core headers sit in one flat folder, and the library functions for preset files, such as scanLibrary, are called through MidiSysex even though they belong with the preset file handling. Group core by concern and call library functions by the owner that matches what they do, so the code is easier to find and follow.

This benchmark times a library scan against the index. It includes core/HalvornModel.h, core/PresetFiles.h and core/SoundIdentity.h from the flat core folder, and it calls MidiSysex::scanLibrary, so it is tied to both the old paths and the old owner. With the headers moving into subfolders for library, models, protocol and jobs, it has to follow. PresetFiles and SoundIdentity go under core/library, and HalvornModel goes under core/models. The scan call becomes PresetFiles::scanLibrary, which is what the other benchmarks and tests now call.

I only change the paths and the qualifier. The comparison itself stays as it is: the scan size goes into DoNotOptimize, and the time is measured with msSince. Every other caller of scanLibrary, makeLibraryPreset, rewritePresetFile and OnPresetBytes has to change the same way. A clean build covers that. The benchmark's timing threshold should still hold, since the work being timed is the same.